Several widget source files each define a file-level stylesheet template with the same generic name, so they clash when compiled together in one translation unit and are hard to tell apart. Each template needs a distinct, descriptive name, with the styling left exactly as it is.

The progress dialog keeps its stylesheet in a file-static `kStyle`. The slider widget, the tip-only dialog and the combo-box factory each declare their own `kStyle` too. Separately they build fine. But if the sources are ever merged into one translation unit, which is probably the trigger here, those identical static names collide. A search for `kStyle` also cannot tell which widget is meant. Renaming each one after its owner fixes both problems: `kProgressDialogStyle` here, alongside the slider, tip-dialog and combo-box names. Wrapping them in anonymous namespaces would not help, because a merged unit would still see duplicate names.

The stylesheet text and the placeholder values must not change. The `QString::arg` chain still fills %1 to %5 with the scaled 8, 16, 7, 3 and 14. I am only splitting the now-longer call across lines. A test should check that each widget's resulting stylesheet is identical to before, and that a combined build compiles.